When the village map can't be used, the program ends with a box that says too little. It gives "XML map file was not loaded !" or "Error in XML parsing. Error number : 13: Type mismatch" and nothing else. It doesn't say which file was read, and it doesn't say which square or value caused the problem. A player or map editor then has to hunt through thousands of semicolon-separated values.

The box should keep the game's own first line unchanged. Below it should come the file's full path, then a plain statement of what was wrong. For a bad value, that means the square's coordinates and its position in the squares text, the offending text, and why it was rejected.

Today `ParseVillageSquares` reports a failure by setting `description` to a bare phrase from a local `ErrorDescription` table, such as "Overflow", "Type mismatch" or "Subscript out of range". It then returns the number. Four different faults end up in the same few words. The four are:
- a `;` beyond the position the reader can count (`p + 1 > 32766`);
- a value `ReadValue` rejects;
- a tile that leaves 16 bits after adding the Wall tile;
- a tile `IsTile` doesn't know.

None of them says where in the map the fault is. `LoadVillageMapFrom` likewise gives no path or parser reason for a missing file, a missing `<squares>` element or a truncated document.

I want every failure description to have a fixed first line, which is the game's text exactly as before. The detail goes on the following lines. That keeps the existing box wording intact for anyone matching on it, and it still gives a person something to act on.

In the parser I'll build one local `fail` lambda that appends "Square x, y (value n in <squares>): reason." The value index is `(y - 1) * kMapWidth + x`. From the test's 8192 at x 128, y 64, the width is probably 128. Each of the four checks then only has to supply its own reason:
- For the counting limit, the reason names the character position of the `;`.
- For a read failure, it quotes the text and says either "is not a number" or "is outside -32768 to 32767", depending on whether the error was 13 or 6.
- For the two tile checks, it spells out the arithmetic: the value gives a tile that is the Wall tile plus the value.

Quoting needs care. Values can carry blanks and line breaks, and a box line must stay one line. So the quoting helper trims blanks at both ends, turns any inner blank (including `\r` and `\n`) into a space, and cuts at 40 characters with "...".

An empty value after trimming quotes as `""`, which reads fine. `1\r\n2` becomes `"1  2"` with two spaces. I'm keeping one first line per error kind rather than inventing new error numbers, because the returned codes must stay 6, 9 and 13.

I'd rather not keep a private copy of `ErrorDescription` here. The game-data reader is getting the same kind of multi-line boxes, so I'll drop the local table and probably use the one from `gamedata_reader.h`. That still needs a check that it returns a `std::string` with identical texts, including the default case.

In `LoadVillageMapFrom`, I'll resolve the path with `std::filesystem::absolute`, using the `error_code` overload so a failure there can't throw. The second line of the box is "File: " plus that path. The third line is either the parser's own status, with an offset when it has one, or the structural complaint about `<squares>` missing from the `<map>` root.

The tests should pin each case's whole description, the first line plus detail, and not just a substring. Several edge cases matter:
- an empty value and a value with a line break inside;
- a value that reads as 16-bit but yields tile 32768;
- an unknown tile at a later square, so x isn't always 2;
- the 32768th-character `;` landing at x 128, y 64.

For whole boxes, I'll split by lines and compare vectors. That covers the missing file, the missing `<squares>` element, a bad value, and a file cut off mid-squares, where the parser's offset should be the last character (`cut.size() - 1`).